The check that counters shown for a station sit close below the simulated module's current counters is written twice: once as a private helper in the stations view test and once inline in the late-answers test. The two copies are drifting apart, and only the inline one makes sure the module really reports eight counters. Both suites should use one shared check, so every e2e test that compares counters against the simulator holds the same rule and fails with a clear message when a station is missing.

Today the StationsView fixture has a private expectCloseBelow that takes the shown strings and a station's whole state object. It pulls the "counters" array out itself, then for each of the eight positions expects the module's value minus the shown one to fall between 0 and 30. The late-answers test repeats the same loop inline. It also asserts that the array has 8 entries, with a "no station" message, which the fixture's copy never checks. So if a station is missing, StationsView quietly compares against zero-valued entries, and the failure message tells the reader nothing useful.

I am putting one ExpectCloseBelow in the shared live-window fixture header, beside CsvRows and TrendPoints. It takes the shown values and the counters array directly. It asserts the size of 8 first, then runs the same 0–30 check and reports the index and the joined row on failure. Passing the array rather than the state object lets each caller decide how to reach the counters. In StationsView that lets me narrow simStation to return a single field by name. Its "outputs" checks then read simStation(2, "outputs") and the counter checks pass simStation(row + 1, "counters").toArray(). Indexing the stats with operator[] on values keeps that lookup short.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers therefore keep going after a size mismatch, but they still see a fatal failure. SCOPED_TRACE at the call sites supplies the row or station context, and the late-answers test replaces its custom message with a trace of the whole row. Behaviour for well-formed data stays as it was. The tests should still pass against the simulator, and an absent station should now fail on the size assertion.